When a port server process runs out of file descriptors, a client still waiting to connect stays queued on the listening socket, and that socket stays readable. The accept loop then busy-spins: accept fails, the loop goes back to poll, poll wakes at once, and this repeats, burning a full CPU until a descriptor frees up. The same tight loop exists in the other accept loops. The server should instead wait quietly and still respond promptly to a stop request. Once a descriptor is free, it should accept the waiting client normally.

In ServerPort::acceptLoop the thread polls the listener and a stop descriptor. When the listener reports POLLIN it calls accept4, and on failure it just does `continue`. For EMFILE, ENFILE, ENOMEM and similar errors the kernel keeps the pending connection on the backlog, so the next poll returns POLLIN at once. Nothing blocks, and the thread spins at 100% until some descriptor is released elsewhere in the process. The service's serveOne and the control-socket loop in the other main() have the same pattern: a bare return or continue after accept4 fails.

The fix is to tell transient failures apart from the kind that leave the request queued. EINTR, EAGAIN and ECONNABORTED should retry at once, since they either consume the event or are spurious. Every other error should back off for about 100 ms. In acceptLoop I do not want a plain sleep, because shutdown must not be delayed. So I poll stopFd_ alone with a 100 ms timeout: a stop request wakes it right away, and the next loop iteration sees fds[1] and returns. I considered closing and reopening the listener, or the classic trick of keeping a spare descriptor to accept and then drop the connection. But dropping the client is the wrong outcome here, because the caller wants the connection to succeed later. The two standalone loops have no stop descriptor, so a usleep of 100 ms is enough there.

A backoff of 100 ms keeps CPU use negligible and adds only small latency once descriptors come back. The errno check has to happen straight after accept4, before anything else can overwrite errno.

The test should pin down two things. First, while the process is truly at EMFILE with a client waiting, the server's CPU use stays low. I lower RLIMIT_NOFILE a little above the highest open fd, start the fltport_peer child to connect, and fill the remaining slots with dups of /dev/null. Then I measure getrusage over 500 ms and expect under 250 ms of CPU. Second, after the fillers are closed and the limit restored, the waiting client gets connected and reports 0x00000000. The child must be spawned before filling the table, since spawning needs descriptors.